Web addresses in translatable strings often carry printf-style placeholders, for example a docs link ending in "/en/%(version)s/releases/" or a query such as "?q=%s&lang=%d". Today, masking probably treats the whole address, placeholders included, as one opaque piece. The placeholder is then never protected or counted as a placeholder of its own.

The wanted behaviour has four parts:
- An address stops right before a placeholder.
- The placeholder is masked by itself.
- The rest of the address after it is masked as its own piece.
- Restoring gives back the exact input.

Percent-escaped bytes such as %20 or %2F must stay part of the address. A placeholder with no address before it must not start one.

Right now protect_text runs the patterns from build_patterns in order, and the address pattern comes before the placeholder patterns. That is why addresses get the low token numbers, as the existing numbering test expects. I think the address match simply runs over "%s" or "%(version)s" and keeps going, so the placeholder patterns never see them. The fix I want is that a placeholder ends an address match. The address then resumes after the placeholder, but only when an address came right before it. I will not reorder the patterns so that placeholders mask first. That would change the numbering everywhere, and the text after a placeholder would lose the address context it needs to be recognised as one.

The hard part is telling a placeholder apart from a percent escape. "%d2" and "%de" are escaped bytes, because two hexadecimal digits follow the percent sign. They stay in the address, while "%d&" is a placeholder. Forms that no pattern masks, such as "%S" or "%1$s", also stay inside the address. The piece after a placeholder should behave like any other address ending. A full stop directly after it goes with that piece, as in "%s." becoming its own "." token. Whatever the address pattern already takes up to whitespace goes with it too, such as the closing quote in an href.

The test should pin down three things for each case: the masked text, the replacement values in their order, and that restore_text reproduces the input exactly. The cases are:
- a Django-style href;
- two addresses with several placeholders in the same line;
- "%s." before a space versus "%s then";
- an address full of escapes;
- placeholders followed by "/path" with no address before them.

Since addresses are now split into more matches, I will also add a benchmark over address-heavy text. It guards against the extra matching slowing protect_text down.